DateTimeArray and PrecisionNumberArray each carry their own copy of the same growable-array behaviour: growing on an index up to 999 past the end, a spare value for other indexes, and setSize and resize. The behaviour should live in one place so the two arrays cannot drift apart.

Today DateTimeArray keeps a std::deque<DateTime> and a spare DateTime. It declares at, count, setSize, resize and an int constructor. PrecisionNumberArray has the same shape for PrecisionNumber. Its at grows the deque when the index is from n up to n + 999 and otherwise returns the spare set to kMissingValue with -2 decimals. Its setSize clears the deque and refills it. Its resize builds a fresh deque, clamps first into [0, n] and copies the overlapping items. It also has a hand-written copy constructor and assignment that copy only items_. The growable parts of the two classes differ only in element type, so I move this into a class template, GrowableArray<T>, that both derive from, and inherit its constructors with a using-declaration. A shared base class is better than a plain member: callers keep calling at, count, setSize and resize directly on the arrays. Plain macro-style duplication would keep the drift problem.

Several things need care. PrecisionNumberArray's own methods, such as setDecimals, still use items_, so the template probably has to make items_ protected. The spare differs by type: PrecisionNumber sets it through set(kMissingValue, -2), and DateTime's undefined value has to come from the template without a PrecisionNumber-specific call. I still need to check how that is done. DateTimeArray's out-of-line definitions, probably in its source file, must go as well. Tests should pin down several points. Growth must happen at index n + 999 but not at n + 1000. Negative indexes must return the spare. References taken before growth must stay valid. resize must clamp first and copy correctly. Copying must give independent items.